The FTP tab now lets the user choose how the connection is encrypted, but saving a connection profile does not remember that choice. Reopening a profile leaves the choice wherever it was. The choice should be saved with the host, logon, password and directories, and restored when the profile is opened. Older five-line profile files must still open, falling back to the default choice.

At present `ProfileFromFields` builds a `TProfile` from the five line edits: host, logon, password, server directory and local directory. The apply step inside `LoadProfile` copies those same five fields back into the edits. The new `EncryptionBox` is in neither path, so a saved profile loses the user's TLS choice. The profile struct now has an `Encryption` word, with `ProfileEncryptionNames` and `ProfileEncryptionIndex` to map between words and combo positions. This file therefore only needs to fill that word on save and set the combo's index on load. I store a word rather than the raw index so the file stays readable. An empty or unknown word falls back to index 0, which covers five-line files. I clamp `currentIndex()` to 0..3 before indexing the names array, because a combo can report -1 when nothing is selected, and that must not index outside the array. This file needs `<QComboBox>` and `<algorithm>` for `std::clamp`.

One consequence: index 0 maps to the non-empty word "explicit", so every save now writes a sixth line. The header says readers of five lines skip it, so older copies should still cope. `SaveProfile` now also refuses a line break in the encryption word. Tests should check that each of the four choices survives a save and reload, that a five-line file selects the default, and that an unrecognised sixth word also selects the default.